Every sector slot on a track holds a full 6500-byte track-sized data buffer, even though a sector holds only a few hundred bytes. A whole disk image therefore takes far more memory than it needs. Slots and track raw data should use memory only for bytes that were actually written, with no change in behaviour. Existing tests must keep passing.

Today TSectorSlot::Data is a std::array of kTrackBufferSize bytes. Once it becomes a LazyBuffer with the same logical size, it allocates only for what is written to it. Callers that relied on array iterators, data() or a span conversion have to go through first(n) for a span of the prefix they want. Raw on the track is handled the same way. In the editing test that removes and re-adds a track, I currently compare the slot data with std::memcmp over kTrackBufferSize bytes at the address of Data. That stops being meaningful once Data is no longer a flat array: it would read the object's internals rather than its contents. I can instead compare the two slots' Data directly with EXPECT_EQ, assuming LazyBuffer's equality compares logical contents. I will check that, including whether never-written tails count as zero. Then the <cstring> include is no longer needed.

A separate test should pin down the memory claim. After reading and writing a full TRD image, each slot should hold at most one sector's bytes, and Raw should hold nothing.